Symbol drawing and graphic decoding report failure in different ad hoc ways. A drawing carries an error string and a data_too_long flag, and a decoded graphic carries an error string that callers have to test. Every caller has to know each struct's own convention, and a failed value still looks like a half-filled result. Both should report failure through the project's common result-or-error type, with an error kind that says what went wrong. The renderer should still report the same findings and draw the same placeholder box for a bad graphic.

Right now `place_symbol` takes a `SymbolDrawing` and checks `drawing.error.empty()`. It uses `drawing.data_too_long` to choose between `symbol_data_too_long` and `symbol_refused`. The graphic path calls `decode_graphic`, tests `decoded.ok()`, and reads `decoded.error`. When that check fails it reports `graphic_undecodable` and adds a 64-dot outline box. The drawer and decoder now return `Result<SymbolDrawing>` and `Result<DecodedGraphic>`. They put the reason in an `Error` carrying an `ErrorKind` and a message, so the renderer has to follow.

For symbols I map `ErrorKind::too_large` to `symbol_data_too_long` and every other kind to `symbol_refused`. That is where the old flag's meaning now lives, since the drawer returns `too_large` only for ZINT_ERROR_TOO_LONG. I could sniff the message text instead, but that would tie findings to libzint's wording. The kind is the stable signal. The finding still reads "symbol not printed: " followed by the reason, and it still carries the reason as its detail, so tests that search the message keep passing. After the failure branch I bind a `const SymbolDrawing&` to `*drawn`, which leaves the rest of the placement code untouched. For graphics I keep the outline box and edge check on failure, and on success I read width, height and the moved dark pixels through `decoded->`.

The call sites that pass draw results into `place_symbol` probably compile unchanged, because they hand it the `Result` directly. That still needs a look. The tests should pin the kinds down. A short EAN-13, height 0 and module width 0 should all come back as `bad_value`. A QR past its capacity should be `too_large`. Each error should have a non-empty message. Bad graphic files should return `malformed`.